When attribute-list references are collected from a record, only the low 32 bits of each entry's MFT reference are read. An entry naming a record number past 32 bits is then taken for an unrelated small-numbered record. Such entries should be left out rather than aliased.

NtfsCollectAttributeListRefs walks the resident attribute list and stores LoadLe32 at offset 16 of each entry into refs. An MFT reference there is a 48-bit record number followed by a 16-bit sequence. Reading only the low 32 bits lets a number above UINT32_MAX wrap onto whatever record its low bits name, and the caller would then chase the wrong record. I'll read the full 64 bits and mask with kNtfsReferenceNumberMask, which the shared header is gaining alongside the widened NtfsBaseRecordNumber. Only numbers that fit in 32 bits get stored. Truncating or clamping would still point at some real record, so skipping is the only honest choice.

A skipped entry must not consume a slot in refs, so count grows only when the number fits. The length-based advance and the break conditions stay as they are, so the walk continues past a skipped entry. NtfsAttributeListEntriesOf is getting the same filter. A test should build a list with one entry whose reference has bit 32 set and check that it is absent from refs while its neighbours are still collected.